The desktop GUI tests always run on one fixed virtual screen of 1600×1000 at a scale factor of 1. Layout bugs that only show on other screens, such as a smaller laptop display at 150% scaling, go uncaught. A test program should be able to request a different screen size and scale factor.

Today the test main starts a private X server at a hard-coded 1600 by 1000. It skips this when gtest is only listing tests. Then it prepares the headless platform and builds the application. Every test binary linked against this main therefore sees the same screen, and Qt runs at its default scale. I want a test target to be able to choose a different screen at build time. The simplest seam is preprocessor defines set per target. If the width define is absent, I fall back to 1600 and 1000, so existing targets keep their behaviour. The scale factor is its own optional define and goes into QT_SCALE_FACTOR through qputenv. This must happen before the application object exists, because Qt reads it at startup.

I prefer this to parsing command-line flags. Flags would compete with gtest's own argument handling and would need every runner to pass them. One caveat: the fallback block checks only the width define, so a target that sets the width must also set the height. The build files then need a second test target that passes, for example, a smaller size together with a 1.5 factor. A test there should confirm that the main windows fit the logical screen and that nothing is clipped.